On a small screen the main window squeezes the editing panel until captions are cut, and nothing stops the window from shrinking further. The panel should scroll instead, fall to one column when the window is narrow, and go back to two unscrolled columns when there is room. The window should also not shrink below a sensible minimum size.

The menus also fall short of a desktop editor. They should offer File, Edit and Help with the usual shortcuts, and those shortcuts should work even while an edit box has focus. Entries that stand for panel buttons should follow those buttons' enabled state. File should have an Open Recent list. When no browser can show the help page, Help should say where the page is.

The layout test today builds the window at 1280×760 and 1920×1080 and expects every control rectangle to lie inside the client area. The left panel sits straight in the client grid, so at a small size its controls can only shrink below their minimum size hints, and that clips their captions. Once the panel lives in a scroll area, its controls can legitimately extend past the visible client area. So I have to check each control against its real container. A control inside the panel widget (found through isAncestorOf) is checked against the panel's rectangle mapped into the client area. Anything else is still checked against the client. I also check that the panel is never wider than the viewport, since horizontal scrolling is switched off and a wider panel would simply be cut at its side. I add the minimum size as a third parameter, because that is where the squeezing used to happen.

Next I need a test of the scrolling itself. If I resize to 400×300, the window should end up at exactly the minimum size. At that height the vertical bar should have a positive maximum. The palette swatches are painted by the editor into the client surface under the panel, not by a child widget. So scrolling to the bottom must move the palette's rectangle upward and must cause a repaint, which I can see through the recording editor's paint count. When I resize to 1600×1000, the bar's maximum should return to zero and the panel should be in two columns again: the edit-text group above the palette's top and to the right of its right edge.

The menus move to a command table, so every entry sends its own command id through onCommand. That means the recording editor no longer needs openBackground and saveAs overrides. The tests stop scanning actions by caption constants and ask the window for an entry by command id. The Install Layout Fonts test still finds its entry by text in the File menu. Since its caption constant goes away, it compares against the literal user-visible string. I write one test that pins down the menu bar itself. The menus are File, Edit and Help in that order. It checks each shortcut string, including Redo's two sequences, and the New Board from Picture and Open Layout captions.

The undo shortcut test grows. With Undo and Redo disabled, Ctrl+Z and Ctrl+Y must send nothing, and the menu entry must be disabled. With both enabled, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should count as one undo and two redos, reported as the menu commands. The edit box's text must stay "Soup", which shows the box's own undo and redo never ran. Ctrl+O and Ctrl+P must reach the menu from the box, and Ctrl+O from a focused button too.

The edge cases I want covered are these. A button-backed entry like Print has to follow its button's enabled state and send its menu command, not the button's own command. Open Recent has to be disabled while empty. It numbers whole paths, and it doubles an ampersand in a path so that "Fish & Chips" is not taken as a mnemonic. Triggering the second recent entry must send the first recent command id plus one.

For help, the browser call has to be replaceable, or the test would launch a real browser. I inject an opener that records the URL and returns a chosen result. First I check that the Help entry asks for the help page as a local-file URL. Then I make the opener fail and click the HelpVideos button. A queued single-shot reads the modal message box, and I expect the not-shown text with the page path and the title "Signwright".